The keyboard input source monitor and layout translator are tested only against fakes and in a no-display setting. Nothing checks that, on a real X server, switching the keyboard layout produces the input-source-changed notification and that the active translator then maps keys using the new layout. We want coverage that runs wherever an X display and setxkbmap are available and skips cleanly elsewhere. The us to de switch should move the Z/Y key, and a de dead key should yield no character. This catches regressions in the end-to-end path that only live X11 exercises.

The existing tests build KeyboardInputSourceMonitor with fake sources. The production case, ProductionMonitorIsQuietWithoutDisplay, only asserts that nothing is posted when no display exists. So the real path goes untested. That path runs from the X server's layout changing, through SystemKeyboardInputSource and the monitor posting veltoKeyboardInputSourceDidChange on a VeltoNotificationCenter, to KeyboardLayoutTranslator::activeInputSource() reflecting the new keymap. I want a test that drives that path against a live server. I'll put it in its own fixture so it can carry its own skip logic and cleanup.

The fixture has to be tolerant of the environment. In SetUp I skip when DISPLAY is unset or X11Keyboard::shared() returns null, and also when setxkbmap can't be found via QStandardPaths::findExecutable. CI without X then reports a skip rather than a failure. I switch layouts by running setxkbmap with an explicit layout and an empty -option, so leftover options don't affect the mapping. TearDown restores "us" so a developer's session isn't left on German. Driving the change through a real external tool is better than calling the monitor's slot by hand, because the point is to prove the server event reaches us. For the same reason the monitor is wired to the shared system source with the slot name "selectedKeyboardInputSourceChanged()".

Notifications arrive asynchronously, so I need a bounded wait. A local QEventLoop quits either on the notification or after a two-second single-shot timer, and the helper returns whether the notification arrived. There is one edge case. The server may already be on "us", so the first switch might produce no change event. I therefore call the wait after that switch but don't assert on it, and only use it to let things settle before checking that key code 6 translates to "z". The switch to "de" is a real change, so I do assert that the notification arrives there.

The test should pin down three things: that the notification fires on a genuine layout change, that the same translator object obtained earlier follows the server's current layout and isn't frozen at construction, and that key code 24 on de returns std::nullopt as a dead key. New includes for QEventLoop, QProcess, QStandardPaths, QTimer and X11Keyboard.h are needed.